The property fuzzer drives the screen manager with only button presses and releases on a single pointer id, at positions unrelated to each other. It never moves the pointer, never turns the wheel and never uses a second pointer. Because of that, dragging the touch field, paging the touch grid and the wheel paths are never reached. Its tables of property names and words also skip path point indexing and the touch field's enum words and file names. The fuzzer should exercise these input paths and values, so that bad values for step counts, paths and pools get caught.

Today the default branch of the op switch builds a kd_event_t that is either KD_EVENT_BUTTON_DOWN or KD_EVENT_BUTTON_UP, depending on bit 2 of the op byte. It always uses id 0, and its x and y come from fresh bytes. prev_x and prev_y are left at zero and wheel is never set. The result is that any code that needs a move following a press, a delta between the previous and current position, or a wheel amount only ever sees a zero delta, or never runs at all. That covers dragging in the touch field and paging in the touch grid. Nothing about pointer handling or geometry is wrong here. The inputs are just too narrow.

I'll pick the event type from a small table indexed by (what >> 2) % 5: down, up, move twice, and wheel. Listing move twice makes it the most common event, since drags need sequences of moves. Bit 7 of the op byte picks pointer id 1 or 0. That puts a second pointer in play, and handlers that keep per-pointer state or assume one pointer get a mismatched down and up. I'll keep the last position in a local that lives across ops and store it in prev_x and prev_y, so consecutive moves carry real deltas instead of always starting from the origin. The wheel value comes from one extra byte, read as a signed int8 and multiplied by 120, and stored in int16_t. The extreme values stay within int16_t, so there is no overflow in the cast. I could take the wheel byte only when the event is a wheel event, but reading it every time keeps input consumption uniform. That keeps the op stream easier for the fuzzer to mutate.

The position state is shared across both ids. That gives cross-pointer deltas, which is fine and in fact more hostile. last_x and last_y start at 0 for each input. The button stays at 510, and x and y keep their existing scaling of the byte by 4 and 3. If the input runs out partway through, the Input helper presumably returns zeros, as it does for the existing reads. That is worth a look, but nothing here changes it.

On the value side I'll add path point names to Names(): valid, negative, huge and malformed forms like "path.point[", plus a near-miss prefix "xpath.point[1". These probe the index parsing. kWords gets the touch field's enum words (SPRING, STOP, SMOOTH_STOP, SMOOTH_DRAG) and some file paths for effects, models and a missing script. That way the string setters reach their loaders and their failure branches. The header comment needs to describe the new event kinds and the geometry they reach.

This is a fuzzer and not a unit test. What matters is that it runs without crashing or sanitizer reports under the null interface table, and that coverage now reaches the move and wheel handlers in the touch field and touch grid. A quick run of a short corpus should confirm that the new branches are hit and nothing fires on the existing seeds.